On the desktop backend, a dialog appears as a Qt window only when it is modal and the user answers it without a script. When a script answers a modal dialog, nothing is shown. Modeless dialogs never get a window at all. As a result, someone watching a scripted session can't see the dialogs the module opens, and without a script there is no way to act on a modeless dialog. The goal is for every dialog, modal or modeless, to show as a Qt window for as long as it is open and to follow the model as the script acts on it. Without a script, what the user does in a modeless dialog should take effect immediately.

At the moment the backend state keeps a stack of DialogTemplate pointers and a parallel stack of DialogMirror windows. The only entry points are beginUserDialog and endUserDialog, which runModalDialog calls only when there is no answer source. If a script runs, runModalDialog goes straight to the model, so no window is ever made. createModelessDialog also forwards directly to the model. DialogMirror::ask looks up the model's active dialog every time, so it can only mirror whichever modal dialog is innermost.

To mirror every dialog, the backend has to see when a dialog opens and closes. The model already delivers that to the module through the DialogHandler, so I plan to place a handler of our own in front of the module's. That handler creates the Qt window when the dialog opens, passes every event on to the module, and marks the window closed when the dialog goes away. Tying it to the handler avoids guessing open and close from model queries. The state will hold owned handles with a deleter defined in the dialogs source, because the class is only known there, the same way ToolMirror is handled. Each mirror keeps its own HWND and modal flag rather than asking for activeDialog.

The awkward part is lifetime. A dialog can close because of a click inside its own window, and deleting the QDialog from inside its own signal would be unsafe. So a closed window is only hidden and moved to a closedDialogs list, and it is dropped later when the backend next looks. refreshDialogs will take a dropClosed flag so it can be called from within a window's signal without freeing anything. Because there may now be several user modal dialogs, a counter replaces the stack for switching the model's answer source. The answer source is set at the first dialog, restored at the last, and the user queue is cleared on each exit. performUiLine and processPostedMessages will have to refresh the dialogs after the model changes. When a modeless dialog is acted on without a script, the user's lines are performed at once. While a script is running, the user's input is not taken.

For testing, I'll have a session script open the level bar and then a dialog, select an item, click, and escape. The test should install an event filter that records the titles of QDialogs as they are shown, and check that the scripted dialog appeared while the run still finishes with 0.